The source files don't follow one consistent formatting style. Some put namespace opening braces on their own line and indent the contents of anonymous namespaces, while other files keep braces attached and leave namespace contents flush left. The code should be brought into one uniform style so reviews and diffs aren't cluttered by formatting noise. Behaviour must stay exactly the same.

This file opens `namespace ampero` and an anonymous namespace with the brace on the next line. Everything inside the anonymous namespace is indented one level: the signal pipe descriptors `g_pipe`, the `g_installed` flag, the two saved `sigaction` structs and the `extern "C"` `onSignal` handler. Other files in the project use attached braces with no indentation inside namespaces. The mismatch probably comes from an older formatter configuration, or from no configuration at all. I'm reformatting the whole tree in one pass rather than fixing files piecemeal. That way the rule is applied the same everywhere, and later functional changes aren't mixed with whitespace edits.

The change in this file is whitespace only. No tokens change, so the handler's order of saving and restoring errno, its single non-blocking write and the `[[maybe_unused]]` on the write result all stay intact. The comment moves along with the code it describes. Other files get the same treatment: regrouped includes, split constructor initialisers and `{ }` for empty bodies. A build plus the existing tests should confirm nothing changed. A formatter check in CI would pin the style down.